Forgiving matching of a field against a table's texts is slow. Every text is case-folded byte by byte each time a pattern checks it, even when the table already keeps lower-case copies of its texts. The general word-to-text matching also runs through byte-per-cell tables and vectors for every text, although most fields have only a handful of words and initials. The wanted outcome is the same answers, including «ё» reading as «е», computed much faster for whole-table scans. Callers holding lower-case texts should be able to pass them directly.

Today the pattern folds each text byte as it goes. The old substring check ran every text byte through `Fold`, and `InitialsInOrder` did the same and also trimmed the text at its first NUL itself. The general path fills `fits_`, a field-word-by-text-word byte grid, plus `holder_` and `taken_` in the scratch. Then `Assign` and `Augment` search over those vectors. For a table scan that is a lot of per-text work, and most of it repeats for every row.

I want a public `MatchesLowerCase` for texts that are already lower case, as a table's `LowerTexts()` holds them. For those texts the only byte that still needs care is «ё» against a folded «е», so comparing bytes directly with that one exception is enough. `Matches` keeps taking text in any case. It probably lowers the text into a new `lower_` buffer in the scratch and then takes the same path. When field words plus letters of the initials come to 64 or fewer, the constructor fills two 256-entry tables keyed by text byte: `wordsBeginning_` for the field words a byte may begin, and `lettersBeginning_` for the letters it may begin. Per field word and per letter of the initials I then build `holds_` and `begins_` bitmasks, one bit per text word. `AssignFew` walks the letters over a `taken` mask, and the plain words go through Kuhn's augmenting paths on those bits. Anything larger falls back to `MatchManyWords` with the existing grid.

Edge cases: the text must be cut at its first NUL before either path, now that `InitialsInOrder` no longer does it. «ё» and «е» must still match each other. The text can have more than 64 words, so I still need to check how the fast path handles that, and the boundary at exactly 64 words plus letters. Tests should give the same result from `Matches` and `MatchesLowerCase` on the same lowered text, and cover mixed case, «ё», a NUL inside the text, and patterns on each side of the 64 limit.